Turning each parsed JUnit test into a record copies all of its texts: the name, message, description, and large stdout/stderr. It does this even though the parsed test is thrown away right after. On big reports that copying wastes time and memory. Records should take the texts over instead, with the same result.

Today `convert` takes a `const junit::Test&` and a suite name by reference. It copies every string and cuts the message, description and output to their last `kMaxTextBytes` through `Tail`. The streaming producer calls it with `ev.Test` and `ev.SuiteName` and never uses them again. So every byte of output is copied once, sometimes only to be cut down afterwards. I'll add an overload taking `junit::Test&&` and the suite name by value. It moves each field into the record and cuts in place by erasing the head when the text is over the limit. It still drops SystemOut/SystemErr when the status is "passed". The callers that own their event switch over to the new overload.

The risk is drift between the two overloads. The test should convert the same input both ways and compare the marshalled JSON for every status. It should include a description longer than the limit, so the in-place cut is checked to keep exactly the last 8000 bytes, as the copying version does.